On Windows the crash handler runs with only 128 KB of guaranteed stack, while it has to log, symbolise the stack and talk to the bus. It should get as much room as the Linux side gives it. Separately, installing handlers for both interrupt and terminate registers the console handler twice, so a single console event runs it twice. That should stop.

Today prepareThreadForCrashes asks SetThreadStackGuarantee for 128 * 1024 bytes, once per thread through a thread_local. The crash path does much more than the original guarantee assumed: it logs, walks and symbolises the stack, and calls the bus. I am raising the guarantee to 512 KB to match what the Linux half reserves, and I am putting the value in a named constant near the other file-scope state so the reason is written down once. The crash test then needs to require at least 512 * 1024 bytes on a prepared thread instead of 64 KB. Otherwise it keeps passing against a guarantee that is too small.

In installNative, SignalInterrupt and SignalTerminate each call SetConsoleCtrlHandler(onConsoleEvent, TRUE). When both are installed, the same routine is registered twice, and Windows then calls it twice for one event. A function-local static bool makes the registration happen once, and later calls return the same result. A failed first registration is never retried, but that seems acceptable. I still need to check that restoring the default handler for one of the two signals does not remove the registration the other depends on.